Quillon, the hearing-age test, does not handle logout, kill or Ctrl+C the way it handles a closed window. A tone can be left sounding. These requests should end the test as closing its window does. Quillon should also set up its temp folder and audio environment before any thread starts, as the main Tonara program does.

Quillon's main today builds the QApplication, turns off quit-on-last-window-closed, creates the Wizard and starts it. If the process gets a termination request from the system, nothing routes it through the wizard. So the wizard's normal ending never runs and a playing tone may stay on. The main Tonara program is gaining the same handling through platform().onTerminationRequest, and the platform interfaces now expose that hook. I register a handler that calls wizard.end(), since ending through the wizard is already how a closed window finishes the program. Form1 also escalates to endProgram on a second request. Whether Quillon needs that depends on what Wizard::end does when called twice, which still needs a look.

Tonara now calls exportTempFolder and then prepareAudioEnvironment before the QApplication exists, because both write into the environment before any thread starts. Quillon must do the same, in the same order. The test platform stores the registered handler in terminationHandler. A test should invoke it and check that the wizard ends with no tone left playing.